The import benchmark reports a ratio for importing into a declaration that already has lines, but it divides that speed by SQLite's speed on an empty file. The comparison is unfair: SQLite also slows down once the table holds rows, so the number mixes our overhead with the cost of a fuller table. I want SQLite alone measured under the same conditions, inserting the second batch of lines after the first, and the report to show that figure and the fair ratio. The old ratio against the empty-file baseline should still be shown for reference.

Today the benchmark times our import twice. The first run goes into an empty declaration and gives `ours`. The second adds `moreLines` lines to a declaration that already holds the first batch and gives `withLines`. There is only one SQLite baseline. `baselineLinesPerSecond` fills a fresh file with rows 0 to `lines - 1`, prepared statements reused, with an existence check before each insert, all in one transaction. The report prints `withLines / baseline` next to the second figure. That ratio measures our import into a populated table against SQLite's best on an empty one, so part of any gap is just SQLite's index and page cost growing with the table.

I give `baselineLinesPerSecond` a starting row as well as a count, so it inserts rows `first` through `first + lines - 1`. The loop goes from `first` while `i < first + lines`, building `Row(i)` as before. After the existing empty-file call on the plain database, which now passes 0, I make a second call on the same database before it is reset. That call passes `lines` as the start and `moreLines` as the count. The second batch then goes on top of the first, the same way our second import adds to the declaration that already has lines. The result goes into a new `baselineWithLines`, taking the maximum over repetitions like the other figures. The rows use indices that continue from the first batch, so they should probably not collide with it under the existence check. Otherwise the baseline would skip inserts and look faster than it is. I should confirm that `Row` really gives distinct keys for distinct indices.

I considered a third fresh file prefilled outside the timed part. Reusing the plain database is simpler and mirrors how our own second run is set up, since the first batch is already there. The timer lives inside `baselineLinesPerSecond`, so each call times only its own batch. Both calls still finish before `plain.reset()` and the file removal.

The report changes shape. The "with lines" line now gives only our speed and the extra line count. A new line gives SQLite's speed in the same declaration with lines. The ratio line gives `withLines / baselineWithLines` first and keeps `withLines / baseline` in parentheses, labelled as the comparison with the empty declaration. That way the figure reported before is not lost. The header comment changes to say the baseline runs again for the second file's lines, added to the first's.

This matters now because the statement splitting elsewhere is gaining a fast path for runs of one shape: it tries the last shape split before reading the text word by word. That makes the with-lines case worth judging on its own. The benchmark itself is the check. Both ratios should print, and the new one should be nearer 1 than the old one whenever SQLite slows down as the table grows. The fuzzer that compares the split by a known shape with the word-by-word split covers correctness, not speed.